Reading the alpha1 file currently fails when the file stops right after the last cell value and has no closing ")". Such truncated-but-complete files should load, as long as every cell got its value. A file carrying values beyond the cell count must still be refused.

Right now ReadAlpha1File reads NoCells values after the head and the "(", then insists that the next word exists and is ")". If the input runs out instead (got is false), it refuses with the message that the file ends where ')' is due. But by that point every cell already has its value in conc[0][c]. So a file that simply ends after the values is still usable, and turning it away gains nothing. I want the end of the file to count as an acceptable close, the same as ")".

The check I keep is the one where a further word exists and is not ")". That means more values than the count, or values that are out of step, which probably signals a file made for another grid. I drop only the end-of-file branch of the refusal and add a comment giving the reason. The header comment should also say that ")" or the end of the file closes the values. A test should pin down three things: a file that ends right after NoCells values loads; a file with ")" still loads; a file with an extra value is refused with the "where ')' is due" message.